Some projects settle their jumpers and line loop through a search on every solve. For these, re-solving at the same time (for example pressing OK on a data form) or saving and reopening afterwards should leave the project's run exactly as it was read. Nothing checks this today, so a regression could drift the run silently.

The path agreement suite is built with INSTANTIATE_TEST_SUITE_P over the kPathChecks entries combined with a list of projects. The name generator keeps only the file stem, with spaces turned into underscores, and prefixes the check name. Projects whose jumpers and line loop are found by a search each solve are not singled out. These are the ones most likely to land on a different solution after a same-time re-solve or a save and reopen, because the search could settle differently the second time. I'll add a separate instantiation named Searched. It pairs only the first check in kPathChecks with a small array holding "seed 606" and projects/line_loop_network.pro. I'm not widening the existing project list, because that would run every check against these projects when only the one path is in question.

The naming lambda has to match the existing one so test names stay readable and unique. Taking the text after the last slash and before the first dot reduces the file path to line_loop_network. The seed entry has no slash or dot, so it passes through whole and its space becomes an underscore. The test should pin down that the run after the re-solve and after the reopen equals the run as read. I'm assuming kPathChecks[0] is the re-solve-and-reopen check, and that still needs a look.